The main window's controls and the card fields are two separate lists that must be kept in step by hand. There is a Control enum that repeats every CardField name, and each control's table row also records which field it shows. Adding or renaming a field means editing both lists and the table. Mapping a field to its control means searching that table. I want a field to name its own control directly, so that Control::Core3D is simply the 3D core clock field. The two check boxes should still be controls, and the window's ordering and the per-control facts should stay as they are.

Today Control is an enum class with seventeen values. The first fifteen repeat CardField's names one for one, and the last two are GeneralMode and TimingEdit. kControls holds one ControlInfo row per control. Each row carries a std::optional<CardField> that says which field the control shows, and the check boxes hold std::nullopt there. controlInfo casts the enum to an index, which is only correct because the enumerators happen to be declared in table order. controlFor walks the table to find a field's control and falls back to Control::Core2D. captionOf and placeOf both read info.field. So the link between a field and its box exists three times: the enum names, the table's field column, and the lookup that joins them.

The root cause is that a control showing a field is not given its identity by that field. I am turning Control into a small class that wraps an int. It brings CardField's enumerators into scope with `using enum CardField`, so Control::Core3D is literally CardField::Core3D. It adds a nested CheckBox enum for the two option boxes. Two implicit constexpr constructors take either a CardField or a CheckBox. Check boxes are stored after kCheckBoxBase, which is kCardFields.size(). field() gives back the CardField, or nullopt at or above that base. The field column of ControlInfo goes away, controlFor becomes plain construction, and captionOf asks the control for its field.

I considered keeping the enum and adding a static_assert that checks it against CardField. That still leaves two lists to maintain, so it only reports the drift and does not remove it. A std::variant<CardField, CheckBox> would also work. However, a single int keeps equality, ordering and constexpr use simple, and the NOLINT comments record that the implicit conversion is deliberate. That conversion is what lets existing call sites such as Control::Voltage2D in the table, or kEditBoxes, keep compiling unchanged.

There are edge cases. The storage scheme assumes CardField's values run from 0 to kCardFields.size() - 1 with no gaps, because otherwise a field could collide with a check box. That needs a look at CardField's definition. Ordering can no longer use the underlying number, because CardField's numeric order is not guaranteed to match the window's Edit1..CheckBox2 order. So position() searches kControls, operator< compares positions, and controlInfo indexes by position(). position() returns kControls.size() if no row matches, which is out of range for controlInfo. Every constructible control does have a row, so that case is unreachable unless a field is added without its row.

Other code has to follow. Every reader of ControlInfo::field must switch to control.field(). EditorModel::userEdits and placeOf are two of those. Any switch over Control no longer compiles against a class and probably needs rewriting, perhaps as a switch on field(). Containers keyed on Control now depend on the new operator<, and any hashing of Control still needs to be checked. Code that casts Control to an integer directly must move to position().

Tests should pin down the following. For every CardField, controlFor(field).field() returns that field. Both check boxes report no field. For each row i of kControls, position() equals i and controlInfo(row.control).control equals the row's control. operator< sorts the controls in the order of Edit1..Edit12, ComboBox1..ComboBox3, CheckBox1, CheckBox2. captionOf gives field captions for the boxes and lists, and "Generalmode" and "Edit memory timings" for the check boxes. Most of these can be static_asserts, since everything involved is constexpr.